Copying a grant record today deep-copies its boxed permission, so every copy allocates a fresh block even when nobody ever changes it. Copies should share one block until one of them is written through; only then does the written copy get its own block, and the others keep their value. A box that alone owns its block should be written in place. Wire form, equality, hashing and ordering must stay as they are.

The box that holds a grant's permission behaves like the plain permission in wire form, equality, structural hash and order. Copying it, though, is deep: the test asserts that a copy's permission lives at a different address from the original's. I want copy-on-write instead. A copy shares the block, and mutable access through the box detaches first if the block is shared. Where the box is the only owner, it hands back the existing block, so repeated edits on an unshared box never allocate. The rest of the box's contract has to keep working with shared ownership: equality, hashing, serialization, and a moved-from box reading as the default permission. Whether the ownership count needs to be atomic is probably worth a look, depending on how records cross threads.

The test should show each step. Right after the copy, both boxes point at the same block. Writing a different permission through the copy moves the copy to a new block, and the original keeps its old value. Recording that new address and writing again leaves the address unchanged, which proves in-place writes for a sole owner. Once the original value is written back, the copy equals the grant again. The comment above the test has to describe shared blocks rather than deep copies.